The SQLite wrapper source no longer matches the project's formatting style. Some statements run past the column limit, such as the open-failure throw in the TSqliteDb constructor, the bind check in BindInt and the error-text line in Step. Elsewhere the constructor's member initializer sits on its own line when it would fit on one. A formatter check on this file, and on the outbox sources next to it, would report differences. I want the file laid out the way the formatter produces it, with no change in behaviour or error messages, so later edits produce clean, reviewable diffs.

The code itself is fine. TSqliteDb opens the database, throws EZVNoFile for a missing read-only file, and throws EZVStoreError built from sqlite3_errmsg or sqlite3_errstr when the open fails. BindInt calls Fail when binding goes wrong. Step reads the error text before it calls sqlite3_reset, as its comment requires. The only problem is layout. A few lines are longer than the configured width, probably 100 columns. The constructor signature and its initializer are split even though together they fit on one line. So this is what the formatter produces, not a design issue.

I would rather run the project's formatter over the file than rewrap lines by hand. Hand edits tend to drift from what the tool wants, and the next run would undo them. Formatting the outbox and schema sources in the same pass keeps the whole set consistent, because they have the same long-line and unnecessary-split patterns in their Prepare calls, throw expressions and chained Bind calls. I leave single-statement if bodies without braces, as the formatter does, since adding braces is a style decision this work does not need to make.

The main risk is changing meaning while moving text around. String literals passed to ErrorText must keep their exact wording. The ternary in the open-failure path must still choose sqlite3_errmsg when raw is non-null. In Step, the text must still be captured before sqlite3_reset. Formatting only changes whitespace, so none of this should move, but I will read the result to confirm. No new test is needed for formatting alone. The existing outbox tests, including the kill-and-reopen case going into the file tests, should pass unchanged, and a formatter run in check mode on these files should report nothing.